The UTF-8 to std::filesystem path conversion is written out by hand in several places: source-file listing, data folder creation, the pipe-length table and the test helpers. Some copies branch on _WIN32 and some do not. I want one consistent, lossless way to cross between them on every system, so a non-UTF-8 name or a Windows code-page quirk can't break one spot.

In listSourceFiles I build the search path under an _WIN32 branch from a std::u8string, and otherwise from the raw string. For each directory entry I read the filename back through u8string on Windows and string() elsewhere. The pipe-length table's local toPath always goes through u8string, even off Windows. There it reinterprets the bytes as UTF-8, which may not agree with the comment here that a name that is no valid UTF-8 must be listed, opened and deleted unchanged. The test helpers and dataFolderFor each carry yet another copy.

I'll put a pair of conversions in the platform paths module: to a filesystem path and back. The non-Windows side keeps the bytes untouched. Every copy then calls these, and the local toPath and the temp folder's utf8 helper go away. Tests should pin down a non-ASCII and a non-UTF-8 file name surviving listing and round trips, plus the .CDX index path.